The simulated units always accept a set-configuration message addressed to them, so there is no way to test what the new set and apply commands do when a unit answers discovery but never takes the change. A unit in the table file should be able to be marked so that it keeps its addressing. That would let the confirm-after-send paths be exercised.

Today a unit line in the table takes the six fields and then options for delay, jitter and answering twice, and any other word fails with "unknown unit option". ApplySetConfig finds the unit by serial and overwrites its DHCP mode or static addressing whenever the message is well formed. The simulator therefore cannot reproduce a unit that hears a set-configuration message and stays as it was. That is exactly the case where set's verification or apply's joint confirmation should notice a mismatch. I add a boolean to SimulatedUnit and a bare "ignore-set" word, and I handle it before ParseOption so that parser's signature stays unchanged.

In ApplySetConfig the unit still has to be found, and then I return null exactly as if no unit matched. I update the header comments for the format and the return value. Discovery replies are left alone, so the unit keeps answering. Tests should cover both the DHCP form and the static form against an ignore-set unit, checking for null and an unchanged FormatReply.